Closing the main window right now discards any results table that was never saved, and it does so without warning, even while a data gathering run is still going. It should ask first, but only when closing would actually lose work. It should not ask again after the user has already agreed to close for an update.

At present the Workspace has no idea whether its rows were saved. The close path only stops a running request, so nothing can decide whether to warn. I'm putting an unsaved flag and a saved marker on Workspace. The flag is set from the table model's notices rather than from each command, so no command can forget it. Those notices are rowsInserted, dataChanged for display or edit roles, and a reset that ends with more rows than it started with. Ticks and sorting don't count, and neither does a reset that only removes rows. An empty table is never unsaved. I also add a CloseAgreed flag, which the updater path sets just before it closes the window itself.

Every save path has to call MarkSaved: the Save Results command, and the command-line --save, both for a file and for standard output. A save of selected rows only must not clear the flag. A test should go through the cases: nothing done, rows added, saved, a partial save, and gathering running. It should check that the question is asked exactly when work would be lost and that OK or Cancel is honoured.